The RGB-to-CMYK separation benchmark on three 12000 x 9000 planes is judged against a limit that only counts writing the four ink layers into fresh memory once, on a single thread. That limit ignores the cost of reading the input planes. It also ignores the threads the separation itself runs on, so the comparison is lopsided. The benchmark should measure the separation beside an honest floor that covers both the reading and the writing, matching how the sibling colour benchmarks are being reworked.

Today BM_RgbToCmyk passes a FreshLayers helper to bench_clock::RunBesideLimit with an allowance of 2.0. FreshLayers allocates four single-channel kRows x kCols Mats and clears each with one std::memset. That limit never reads the three input planes the job consumes, and it runs on one thread while RgbToCmyk probably spreads its work over several. The ratio therefore mixes in thread count and skips a whole pass over 108 MP of input, so it is not a real floor.

I'll replace the helper with one that takes the planes by const reference. It reads every byte of each plane through bench::ReadEveryByte, wrapped in benchmark::DoNotOptimize so the reads survive optimisation. It then writes the four fresh layers with bench::WriteEveryByte. Both calls use bench::WorkerThreads(), the same thread count the separation uses. The bench lambda captures planes, and the call moves to bench::RunBesideFloor with {2.0, WorkerThreads()}, keeping the 2.0 allowance. I'd rather use the shared support headers than hand-roll threads here, because the composite, viewer and inspector benchmarks are moving to the same BesideFloor and Floors pieces, and one definition of a floor keeps them comparable. The BenchClock include goes, as does <cstring>, and <opencv2/core.hpp> comes in explicitly for cv::Mat.

Edge cases: the floor must return the fresh layers so they are freed outside the timed region, as before. The read must cover plane.total() bytes for CV_8UC1 planes. A check should confirm that the floor time grows with the thread count passed, and that the reported counters still name the 2.0 allowance.